The backend's event thread polls only the D-Bus connections' watches and its own timers, so nothing else can be driven from it. The unicast DNS client has sockets of its own that must be waited on, and it has no thread to do that. The event loop should also poll arbitrary descriptors for read or write readiness and tell an owner when one is ready. This should stay under the loop's mutex, like everything else the thread serves, and it must survive running out of memory.

Right now each pass of run() builds a pollfd array from the D-Bus watches that are enabled, keeping them in a parallel polled vector. After poll() returns, handleReady() maps revents back to dbus_watch_handle. The index passed on is polled.size() + 1, so one entry probably comes ahead of the D-Bus watches, most likely the wake descriptor. Any other descriptor has no place in that array. I'll keep a vector of entries, each holding an fd, the events to poll for and a handler, and append them after the D-Bus entries inside the same try block, so an out-of-memory failure still just retries later. A separate handleReadyFds() walks the entries from polled.size() + 1 onward. Keeping them after the D-Bus entries leaves the existing index arithmetic in handleReady() alone.

Registering an fd that is already watched replaces its events and handler and does not add a duplicate. That lets the DNS client switch between POLLIN and POLLOUT on the same socket. A push_back that throws returns false, in line with schedule(). Registering calls wake() so a poll() that is already running sees the new set. unwatchFd only erases the entry, so the poll already in progress may still report the old fd. To cover that, and the case where a handler earlier in the same pass stops watching a descriptor, the dispatch looks each ready fd up again in the current list rather than trusting the snapshot. An fd that is gone is skipped. The handler takes the raw revents, so POLLERR and POLLHUP reach it as well.

Beyond this file, the header needs the FdHandler interface and the new declarations. EventLoop also becomes a Scheduler, so the DNS client can arm timers through that interface and tests can swap in a fake. Tests should check several things: a ready descriptor reaches its handler with the right revents, and watching the same fd twice changes its events without adding a duplicate. A handler that unwatches another ready fd must stop that fd's handler from running in the same pass. D-Bus watch handling must keep working with extra descriptors in the array.